Setting `_iterative_scan` on the Postgres vector backend from Python accepts only a strict `bool`. Values like 0, 1, None or other truthy objects raise a type error. The setter should accept any value and interpret it by Python truthiness, as ordinary Python attributes would.

Today the `_iterative_scan` setter on `PostgresVectorBackend` is bound with a `bool` parameter. nanobind's bool caster is strict: it takes `True`, `False` and numpy bools and rejects ints, `None` and arbitrary objects with a TypeError. That is surprising for a Python property, where `backend._iterative_scan = 1` or assigning a config value that might be `None` ought to just work. The getter already returns a plain bool, so only the setter needs to change. I'll accept an `nb::handle` and convert it with `kvl::truthy`. That helper probably applies Python's truth protocol and so matches `bool(x)`; I should confirm how it handles an object whose `__bool__` raises.

I prefer this to loosening the caster globally, which would affect every bool argument in the module. A test should check that 0, 1, None, "" and a non-empty string, and a custom object with `__bool__`, each produce the matching bool when read back through the getter. It should also check that real `True`/`False` still round-trip.